Restoring or merging a backup folder trusts whatever sits under the expected file names. If sites.json, coffre.json or their .age forms are replaced by a link to /dev/zero, a FIFO, or a huge file, the restore can hang, read without end, or try to load and decrypt gigabytes. A damaged or crafted folder should instead be refused at once. The refusal should name the offending file in every supported language and leave the database and keychain untouched. Users need to trust that a bad folder changes nothing and tells them which file is at fault.

Today the merge reads each document through Restauration::lire, given only a file name and a folder. It prefers the encrypted .age form over the plain one, and it fails when the age key is missing. The existing tests check that lire reports messageCleAbsente without the key and returns an empty optional for an absent file. Nothing in that signature lets a caller say how much it is willing to read. Nothing shows that the path is checked to be an ordinary file before it is opened. A FIFO would block the read, /dev/zero would never end, and a large sparse file would be read whole into memory, or passed to decryption first when it is the .age form.

I want to refuse before reading. The check covers whether the path is an ordinary file and whether its size is within a limit. lire gains a third parameter, the maximum size, and the merge passes Restauration::tailleMaxDocument. I prefer a parameter to a fixed constant inside lire because other callers, probably the full restore with its larger database file, need their own bound. The two existing test calls then pass tailleMaxDocument explicitly. The size check goes on the on-disk file before decryption, so an oversized sites.json.age is refused without ever reaching age. The test case at twice the limit pins that down, and its message quotes the limit itself.

The errors need their own wording. messageFichierNonOrdinaire takes the file name. messageFichierTropVolumineux takes the name and the limit, and it renders the limit in MiB. The English text for coffre.json at 64 MiB should read "“coffre.json” is larger than 64 MiB, far more than a backup: nothing was changed." I pin that string exactly. For fr, en, es and de I only check that the file name appears, so translation wording can move without breaking the test. Afterwards the language choice goes back to fr, which the other tests in this fixture probably expect.

The cases are worth listing with care. sites.json linked to /dev/zero and coffre.json as a FIFO must both give the non-ordinary message. A sparse coffre.json at exactly one byte over the limit must give the size message, which fixes the bound as strict. A file at the limit passes. The encrypted sites file must be refused by size. Each case rebuilds the folder, writes the valid sites and vault files, then removes the target and lets the helper create the hostile file in its place. For the .age case this leaves plain sites.json present too, which also confirms the encrypted form still wins and is still checked.

The outcome must be all-or-nothing, in line with the existing test where a failure of either file applies nothing. The valid file must not be half applied, and that holds even when the bad one is sites.json. After every case the context has no changes and no Site or Credential. The keychain entry vault.FIRST.pass, which the valid vault would have written, is absent.

The test needs the backupTest helpers linkToDevZero, makeFifo and sparseFile(size), each taking the path as a std::function, plus QFile for the removal and the functional header. Those helpers probably live in a shared test support file, and I still need to check that they exist or add them. The full-restore tests in another file reuse messageFichierNonOrdinaire, so the message has to be public and shared.